The real script extender loads our plug-in, queries it and calls its load from inside its own DLL's start-up routine, so all of that runs while the loader lock is held. Our host double does not do this. It loads the module in its constructor and then queries and loads it as ordinary calls, so nothing in the tests checks that the plug-in's start-up holds up under the loader lock. I want the double to start the plug-in the way the host does, and I want a Windows end-to-end test that proves it. A deadlock or failure at game start would otherwise go unnoticed.

At present the Windows end-to-end tests build a rig whose host double opens the plug-in module straight away in its constructor. Start then calls Query and Load one after the other on the test thread. None of that runs under the loader lock. The real host makes these calls from a DLL's start-up routine, where the lock is held. So a plug-in that behaves well in the tests could still hang or misbehave in the game. The other changes rework the double: the rig now constructs it with loadNow false, and a StartUp call runs open, query, load and messages 0 and 1 through RunAsHostStartUp. On Windows that happens inside a DLL's start-up. StartUpSettings carries a loaded callback that gets the module handle.

What I need in this test file is a way to observe that the lock is really held at that moment. Otherwise the new test only checks that calls succeeded. Nothing public reports this, so I read the process block through gs:0x60 and take the loader-lock pointer at offset 0x110. I pass it to RtlIsCriticalSectionLockedByThread, which I resolve from ntdll with GetProcAddress. I prefer this to inferring the lock from timing or from trying to load another DLL, which could itself deadlock or give ambiguous results. If the export is missing or the pointer is null, the helper returns false. In that case the test fails loudly rather than passing by accident. The inline asm is GCC-style, which matches the 64-bit MinGW-style toolchain this test probably builds with. The offsets only hold on x64.

The test pins several things. The lock is not held before the start-up. It is held inside the loaded callback. It is released again after StartUp returns, so the double must not leak the loader's state. The handle passed to the callback equals GetModuleHandleA("Veerbolt.dll"). The query is accepted and the load answers true. After the test delivers input-loaded and stops the host, the log holds exactly "Load" and the not-detected line. That shows the plug-in's own start-up work is done correctly from under the lock and nothing is deferred or lost.

Tests that drive steps one at a time do not need OpenHost first, since the first step taken one at a time loads the module now that the rig no longer loads on construction. Those call sites still need a look. Exceptions inside the start-up are already captured by the double before they can unwind through loader frames, so a failing assertion path there does not crash the test process.